The desktop backends expose small internal helpers as public static members of their classes. For sway these are the bg mode word for a style and the check for whether a path passes through sway's command parser unchanged. Nothing outside the backend needs them, yet they clutter the headers and invite outside callers to depend on them. I want each backend's public surface to be only what the rest of the program uses, with wallpaper-setting behaviour exactly as it is today. The sway backend also tracks whether it made a copy, and that bookkeeping can be simplified.

Today SwayDesktopBackend declares two public static members, modeFor and isPlainPath. modeFor only returns styleWord(style).toLower(). isPlainPath matches the path against a regular expression that requires a leading slash and allows only a narrow character set. Both are used only inside applyStyleThenFile. If the bitmap's absolute path is not plain, that function checks that m_plainFolder is plain and can be created, and then asks m_copies to prepare a copy there. It sets a local copied flag so that m_copies.finish(set.ok) runs only when a copy was made.

I'll move isPlainPath into an anonymous namespace in the source file and keep its doc comment with it. modeFor is a one-liner, so I'll inline styleWord(style).toLower() into the swaymsg argument list rather than keep another file-local helper. Then I'll drop both declarations from the header. The arguments passed to swaymsg stay the same: "--", output, "*", bg, the file, the lowercased style word, and "#000000". The same cleanup applies to the other backends: the pcmanfm mode helper leaves its header, and the xfce helpers move into its anonymous namespace. Making them file-local rather than private statics keeps them out of the header entirely.

For the copied flag, I want to call m_copies.finish(set.ok) unconditionally. That is correct only if finish does nothing when prepare was never called; a prepare that returned an empty path never reaches finish, because we return early in that case. I need to confirm this in the fresh-copy helper before relying on it, and I'll note at the call site that finish does nothing where no copy was made. If finish turns out to clean up state anyway, I'll keep the flag.

Any tests that call SwayDesktopBackend::modeFor or isPlainPath directly will no longer compile. They probably need to become tests through applyStyleThenFile with a stubbed runner. Those tests should pin down four things: the mode word sent for each style; that a plain path is passed as is; that a path with spaces or shell characters is replaced by a copy under the plain folder; and that a non-plain plain folder gives the "cannot be passed to sway safely" failure.